The main window class and its options struct still carry names like TForm1 and TForm1Options. The same goes for the small windows: TForm2, TSelectHPForm and TPasswordForm. These names say nothing about what the windows do, so anyone reading the tests, benchmarks, soak runs or the kivoview entry point has to look them up. The wanted outcome is descriptive names throughout: MainWindow and MainWindowOptions, with app/MainWindow.h as the header callers include. Everything that builds a window should move over with no change in behaviour. Tests that construct the window keep exercising exactly what they do today.

This file is an end-to-end test against the simulator process. It includes "app/TForm1.h" and builds the main window in two ways. Some tests fill a TForm1Options with the scripted prompts and a port mapping for COM1, then construct TForm1 directly. Others go through the helper WindowWithDeviceFile, which queues the fluoro.dev path as a prompt answer, builds the window and calls Core().LoadDeviceFileClick(). Every use is the type name, the options type name or the include. The test logic runs through Core(), Memo() and findChild, and none of those mention the class name.

The need comes from the rename itself. The header becomes app/MainWindow.h and the types become MainWindow and MainWindowOptions. Once that happens, this file no longer compiles until it follows. Nothing about behaviour changes, so I only substitute names here. The options fields I use stay the same: prompts, ports.Map, and startTimers elsewhere. Core() and Memo() keep their names as well.

I could leave typedefs such as using TForm1 = MainWindow in the header so old call sites keep building. That would keep the meaningless name alive and split the codebase between two spellings. The point of the change is to stop reading TForm1. So I update every caller in one go: the benchmarks, the soak program, the kivoview main, the pty tests, the main-window unit test and this file. The unit test also picks up the renamed dialog accessors, for example HostPortDialog(), MemoryFull() and PasswordDialog() in place of SelectHPForm(), Form2() and PasswordForm(). This file touches none of those, so only the main window names matter here.

One small formatting consequence follows. The helper's signature, with std::unique_ptr<MainWindow> as the return type, grows past the line limit. So ScriptedPrompts& moves onto a continuation line aligned under the first parameter. The locals that take the helper's result become const std::unique_ptr<MainWindow> and MainWindow& references. The comment "timers run as in the program" stays on the directly constructed window. Object names used by findChild, such as "CBHostPort" and "Exit1", are widget identifiers, not class names, so they stay unchanged.

There are no edge cases in the behavioural sense. The main risk is a stray TForm1 left somewhere that breaks the build, or an include left pointing at the old header. I should grep the whole project for TForm1, TForm2, TSelectHPForm and TPasswordForm afterwards. Build files, moc-generated sources keyed on header names, and any screenshot or documentation references probably also need a look.

For testing, the existing suite is the check. These tests should pass unchanged apart from the names. That covers identification replies filling the setup state, the setup page following the meter, memory receive into a file, the lost-port message after the link drops, and the faulty-columns data run. If any of them now behaves differently, the rename was not purely mechanical, and that is what the suite pins down. The main-window unit test separately confirms the dialog captions, including that the password dialog's title is still "PasswordForm".